Tidwick's ignore list misses an ignored folder that is reached another way. The check knows only the folder's text and its link-resolved path. So a target inside the same folder seen through a bind mount or a second mount of its file system can still be moved or deleted. Ignored folders should be recognised as the actual folder, not by any one path to it. And when an ignored folder's file system stops answering, Tidwick should wait only a bounded time. It should then leave targets alone and give a clear reason, not guess.

Today IgnoredFolders takes the entries as written. For each absolute one it keeps the cleaned path plus resolvedPath of it, and asks only text questions: covers and liesInside on a string. The removal check tests the target's real place (opened parent resolved, plus name) and its path against those strings. That handles a symlinked ~/Projects. It cannot handle the same directory exposed at a different path by a bind mount or a second mount, because no text relation exists between the two paths. The only thing the two names share is the device and inode. Also, resolving runs on the removal's thread with no time limit, so a hung file system would stall it.

I will build the set from the kernel's answers instead. Each ignored folder is looked up with a grace period, defaulting to folderLookupGrace. The lookup gives the real path, the folder's identity when it has one, and the identities of the folders above it. I keep the text list for cheap path matches, and give IgnoreList the places so it also holds identities. A new covers overload takes the target's own identity and the identities of the folders holding it. If any of those is an ignored folder's identity, the target is covered. The overload for a folder identity answers whether an ignored folder lies strictly inside it. That is just membership in the set of every folder above an ignored one, so I store that set rather than walking anything at removal time. Comparing identities beats trying to enumerate every alternate mount path from the mount table: that is fragile and misses nested bind mounts.

Edge cases. An entry with ".." must not be trusted as text, since the kernel resolves ".." against the real parent. So the constructor now expects absolute folders with ".." left in, already expanded from ~ by meantFolder elsewhere. Relative entries are dropped. If any lookup times out, I record that it went unanswered. The reason check then refuses every target with its own sentence, because nothing can be ruled out. hasIdentities lets the check skip walking the holding folders when no identity was learned. The header comment on leftAloneReason gains the new reasons, and the caller in RemovalChecks needs holdingFolders from the target's parent fd.

Tests should pin a part under a different path whose holder inode matches the ignored folder's. That part is covered. A matching inode on another device is not covered. Its own inode equal to the ignored one is covered. A folder whose identity lies above an ignored folder counts as holding it. An unanswered lookup leaves every target alone.